The SVG export benchmark times us against rsvg-convert and resvg only on synthetic pages, and every page is exported at one fixed size. It never checks whether our output looks like theirs. We need a realistic heavy case: a detailed political world map with thousands of country outlines and sub-pixel borders, exported both small and large. Each page's exports should also be checked against the peers' by our fidelity rule: the share of pixels where some channel differs by more than 48 of 255 must stay under 0.5 %. There should be a way to run the map case alone with a chosen number of rounds.

Right now compareWithRsvg feeds each Input to compare, and compare builds all three command lines from the fixed kWidth and kHeight. That includes resvgCommand, which passes kWidth to the Node script. The outputs land in ours.png, rsvg.png and resvg.png in the temporary folder, and those images are never examined. The only pixel comparison is comparePixels, behind --compare, which reads two PNGs and reports the largest channel move, how many pixels moved, and how many moved by more than 2.

The map must be exported at 512 and 2048 pixels wide, with heights that keep its aspect. So Input needs its own width and height, defaulting to kWidth and kHeight so the existing pages are unchanged. compare then takes a QSize and uses it for our program, for rsvg-convert's -w/-h, and for resvgCommand, which gains a width parameter. The document itself comes from the map generator in BenchMapPage.h. I'll compute the height from bench::MapPage's kWidth and kHeight and round it.

For fidelity I don't want a second pixel loop. I'll lift the body of comparePixels into a pixelDifference function that returns an optional struct with the largest move, where it happened, the counts, and a new count over the 48 threshold. comparePixels keeps its output and adds an over_48 figure. It still fails with the same message when the images can't be read or differ in size. After timing, compare holds our image against each peer's and prints the percentage, flagging anything at or over 0.5 %. A size mismatch gets printed instead of failing the run. The images compared are the last round's, since every round overwrites the same files.

Adding the map pages to the default run moves the inputs around. The closing line that divides 100k import time by 10k assumes results[0] and results[1] are shapes-10k and shapes-100k. That still holds for the full set, but not for --maps, which has only the two map inputs. So I'll check the names before printing that line. The header line now says "%d x %d but where named", because sizes vary. The default run, --rounds N and --write-inputs all use benchmarkInputs plus mapInputs. --held-out stays as it is.

The new --maps flag accepts either nothing after it or exactly "--rounds N" with N positive. Anything else falls through to the usage text, which gains the new line. The header comment describes the map, the fidelity rule and the new mode.

To test this by hand, running --compare on an image against itself should report zero everywhere, including over_48. Running --maps should print a fidelity figure for each peer on both map sizes. The 512-wide export, where the 0.4-unit borders are about 0.04 pixels wide, is the interesting one to watch against the 0.5 % bar. The 10k/100k ratio line should appear in the full run and not under --maps.